Every test fixture that adjusts the controller link's global settings (timeouts, port override, wire trace, channel opener) saves and restores them by hand. Each one restores a different subset, so a fixture can leave a setting changed for the next test. We want one dependable way to put all of them back.

Right now LinkTest saves the timeouts and port override in SetUp and restores them in TearDown, and there it also clears ActiveWireTrace and ActiveChannelOpener. TimeoutsShortened restores only the timeouts and the port. EditorTest restores only timeouts and port, yet it also sets PortOverride and installs controller feedback, so a trace or opener it sets could leak. All of this state lives in function-local statics in the link settings file, so one RAII object there can copy all four at construction and assign them back in its destructor. That is better than clearing the trace and opener to null, because it keeps whatever an outer scope had. Copying is deleted so a restorer cannot restore twice.

Fixtures then hold it as a member. It must be constructed before SetUp changes anything, and member construction comes first, so that holds. While I'm in the file, the device name and identification constants move to link/Protocol.h. That lets SimController default to kExpectedIdentification. A test should change all four settings under a restorer and check that they are back after it is destroyed.